While waiting for a remote calculation, the client shows the calculation log line by line and keeps back a line that has not ended yet. If the wait stops before the log is complete (status polls failing past remote_timeout, a status poll being refused, or the user interrupting), that held-back partial line is never printed. Output that actually arrived simply disappears from the log. The partial line should be shown as far as it came and ended, before the message that explains why the wait stopped, so the user sees everything the service sent.

In `wait_for_result` the loop polls the status and, while the calculation is running, calls `show_log_piece(false)`. That prints the finished lines of the log and holds back an unended tail in `log`. Only on a normal end does `show_log_piece(true)` flush everything through `log.rest(true)`. The loop has three other ways out. The first two are the `is_timed_out` checks, one at the top of the loop and one inside the generic poll-failure catch, each of which calls `end_open_line()`, logs `kTimedOut` and rethrows. The third is the `RequestRefused` catch, which calls `end_open_line()` and rethrows. On all of these paths `end_open_line()` only closes whatever console line is open. The bytes still held in `log` are dropped, so a line like "part of line two" never reaches the user even though it arrived. An interrupt is the same case. It probably comes out of `sleep_unless_interrupted` as `OperationInterrupted`, or out of something else in the loop, and it passes through with nothing shown at all.

My fix is one local helper that shows what the log holds, `show_log_text(log.rest(false))`, and then calls `end_open_line()`. I use it in place of the bare `end_open_line()` on the timeout and refusal paths. I pass `false` rather than `true` because `true` is the flag the complete-log path uses. Here the log did not finish, and I only want the held text as it stands. I still need to check what `rest(false)` returns when nothing is held, but an empty string through `show_log_text` should print nothing. In each case the order matters: the partial line goes out and is ended first, and only then comes `kTimedOut` or whatever message the refusal produces. That way the reason always sits on its own line after the log text.

For interrupts there is no single throw site to edit, so I wrap the whole `for` loop in a try that catches `OperationInterrupted`, calls the helper and rethrows. I considered a scope guard or a catch-all around the loop instead. A guard would also fire on the normal `break` and on the `kStatusError` return, where `show_log_piece(true)` has already flushed the log. It would also mean printing during unwinding for any exception. A catch-all would run the helper a second time on the timeout and refusal paths, which already call it. Catching only `OperationInterrupted` keeps each exit doing exactly one flush.

Some edge cases remain. If `OperationInterrupted` derives from `std::exception`, the inner poll-failure catch could take an interrupt raised inside `get_calc_data_with_retries` before my outer catch sees it. I need to check that hierarchy, but I am not changing that behaviour here. If `poll_failure` could ever hold an interrupt, the rethrow at the top of the loop would reach the outer catch after the helper has already run. That is harmless only if `rest(false)` consumes what it returns, which I should confirm.

The rest of the loop body moves inside the try unchanged. Status handling, the `ended_uid_` and `calculation_ended` bookkeeping, the queued dots and the final flush stay as they are. After the loop, `read_solution` and the result fetch are untouched.

A test should script several "calculating" statuses with a log of "line one\npart of line two", then end the wait early. One case drops status polls from the third attempt on until the timeout. The other redirects the third poll so that it is refused. For each case it should check three things: "line one" appears as a full line, "part of line two" appears ended by a newline, and the timeout or refusal message follows directly after it. It should also check that the result's outcome is not "done".